The means analyses keep their own copies of helpers that every analysis family needs: ending an action with a message or a report, reading typed reals and integers from controls, rounding and printing P values, and wording significance per column. Each action also copies the example note by hand before finishing its report, and two raw-data tests each define the same standard-deviation helper. I want these shared across analyses so P values are rounded and worded the same way everywhere, and so the printed results stay exactly as they are today.

Today the means header declares stop, show(document, input), read_real and read_integer next to the means-specific helpers. It also declares rounded_p and p_text, which take the whole Decimals, and significance_per_column. Every action ends the same way: it copies input.example_note into a local, calls doc.finish(2, note) and passes the string to show. The independent t and z raw-data files each define an identical sd_of in an anonymous namespace, returning 0 for a constant column and column.sd otherwise.

The P-value helpers belong in report, next to significance_rows and significance_html. Report should not depend on the means Decimals, so they will take an int p_dec, and callers will pass dec.p_dec. The report rounded_p gives NaN when P is not finite, and p_text prints "-" in that case. p_text rounds its argument itself, so callers that pass an already rounded P round it a second time, which should change nothing. The action-ending and value-reading declarations go to a shared action kit header, which this header will include instead of analyses/action.h. I still need to check that the kit provides stop, read_real and read_integer for the remaining callers, and a show that takes the document, the decimals count and the input and places the example note itself. sd_of becomes one declaration here, used by both raw-data tests.

Tests should pin down the behaviour. A non-finite P gives NaN and prints "-". A P that rounds to 0.05 is worded from the printed digits. sd_of is exactly 0 for a constant column. Each report is unchanged and still carries the example note.